The type that describes a database layout is called DatabaseSpec/TableSpec. The admin tool's text format and its parser call the same thing a "schema", so the code uses two names for one idea. Tests, benchmarks and helpers should use a single consistent name: schema.

Right now the test helper PeopleSpec builds a DatabaseSpec holding one TableSpec, "People", with five columns. SetUp then passes it to CreateDatabase. Other callers work the same way through CreateDatabaseFiles. admin::ParseSchema already speaks of a schema yet fills a DatabaseSpec, and that mismatch is the reason for the rename. I am renaming the types to DatabaseSchema and TableSchema and the helpers to PeopleSchema (and SmallShopSchema, for example). I am not adding a type alias, because an alias would keep both names alive, which is the very confusion I want gone. The column values, the table name and the CreateDatabase call stay exactly as they are. Only the names and the re-indented braces change.

Every user has to move at the same moment. That covers the library header where the structs are defined, the shared testing helpers, the benchmarks, the records and recordset fixtures, and the ParseSchema tests. I also still need to check for other users in the rest of the project. There is nothing new for a test to pin down. The existing suites need to compile and pass with unchanged data.